The tests for reading server.cfg cover a whole number that overflows ("1e400" is refused), but not the opposite extreme. Nothing says what an exponent so small that the value underflows, such as "1e-400", should give. It should be taken as 0, because that is the number it stands for, and a test should hold that in place. The test file's layout also differs from the project's other tests. Function bodies open on their own line, and some statements run far past the usual width. It should be brought in line with them so future changes stay readable.

The wholeNumbers data table checks the reader's conversion of text to a 16-bit whole number. Rows whose expected value is an invalid QVariant must be refused, and the rest must come back as that int. The edge rows today cover a fraction ("32767.5"), a value just below the range ("-32769") and a huge exponent ("1e400"), all refused. No row covers an exponent that underflows. "1e-400" has no finite double that is not zero, so once it is converted it is exactly 0, which is a whole number well inside the range.

The worry is how the conversion reports that case. Many text-to-double routines flag a range error on underflow as well as on overflow. If the reader treats any such flag as failure, "1e-400" would be refused along with "1e400", even though the converted value is a clean zero. I still need to check what the reader does here. Either way, I want the table to state the intended rule: underflow gives 0, and only overflow is refused. The row therefore expects 0, not an invalid QVariant.

This sits a little oddly beside "32767.5", which is refused for not being whole. Mathematically 1e-400 is not whole either. The rule I am pinning is about the value after conversion, though, and at double precision that value is zero. Someone reading the table later should see both rows together and understand the distinction. That is why the new row goes right after "1e400" and not somewhere else. The wholeNumbers function itself needs no change. It already compares against expected.toInt() when the expected value is valid, so an int 0 works as is.

The rest of the work is layout. The file puts the opening brace of each function definition on its own line, and several statements run well past the width the other test files keep. Examples are the QTest::newRow chain in lineValues_data, the form check and text assignment in roundTripIsAFixedPoint, and the QCOMPARE on the read-back text. I am moving the braces onto the signature line and wrapping those long statements. I am also re-aligning the pieces list so its columns line up across two rows. The neighbouring test file for the fields form gets the same brace treatment. Doing this as one pass keeps the style uniform and avoids mixed diffs later.

None of that layout work may change behaviour. The wrapped condition in roundTripIsAFixedPoint must still test the same three forms (Text, QuotedText, Password). The text expression must still index pieces by (round + k) and (round * 5 + k) modulo the list size. The pieces list must keep the same fourteen entries in the same order, because the round-trip test's coverage depends on which pairs get combined. I will check each re-wrapped statement against its old form rather than trust the formatter blindly.

What the tests should pin down, then: "1e-400" reads as 0 while "1e400" is still refused. All existing wholeNumbers and lineValues rows must still pass unchanged. The round trip must still be a fixed point over the same generated values. If the new row fails, the reader's handling of underflow needs fixing, not the expectation.